Headers are included by bare file name, so every source folder has to sit on the include path, and a reader cannot tell which module a header comes from. The project should reach headers by their path from the source root, such as app, params/core, production and tools. That makes where each dependency lives plain.

This header, probably the main window's or a close neighbour's, pulls in DeviceCatalogue.h, HubSettings.h, LabelPrinterSettings.h, LabelPrinterSink.h, ProductionTestDialogue.h, SelfTestLabelPrinter.h and SelfTestPrintGate.h by bare name. That only builds while every folder is on the include path, and it hides that these come from three areas: app, params/core and production. I am rewriting the includes with root-relative paths: app/ for the self-test printer and print gate, params/core/ for the catalogue and hub settings, production/labels, production/line and production/printing for the label and test-dialogue headers. I am also re-sorting them alphabetically by full path, so the app/ entries move to the top.

Moving only this file would be inconsistent, so the same rewrite goes through the other sources, tests and tools headers. The build's include directories then need a look so the source root is on the path. A compile of every target is the real check. Any header missed keeps building only while the per-folder paths remain.